The screenshot test, which writes window.png and screen.png into the folder named by FW_SCREENSHOT_DIR, only works in the Linux setup. When the Windows build runs it under Wine, it breaks in three ways. The folder setting is used as given, although under Wine it needs converting to a path the program can use. Changes inside a freshly created "reports" folder can be missed. Wine's null display gives no whole-screen image, and the test counts that as a failure. The test should produce its images in both setups, and grab the whole screen only where a screen exists.

Right now the test reads FW_SCREENSHOT_DIR and joins "/window.png" and "/screen.png" straight onto it. Under Wine that value is probably a host-style path the Windows program cannot resolve. The shared test support already has test::TestPath, which the Win32 tests use to locate FW_GUI_PATH. I'll put the raw setting through it and build the folder from the u16string it returns. I keep the environment value in its own variable, so the skip check still tests what the user actually set.

The event sequence is the real cause of the flakiness. The test creates "reports" and then immediately writes "reports/2024-q1.xlsx" and the other files in one burst. It waits only for the final "Removed" row. Under Wine, a new folder is watched only once its creation has been seen, so anything written inside it before then never arrives. Sprinkling fixed delays would be guesswork. Instead, I'll turn the existing wait loop into a small lambda, listed(event, name), which flushes the list and looks for a row with that event whose filename ends with the name. I call it after MakeDir("reports") and after writing "summary.docx", and it keeps the old final check for the removal. Pausing at the folder's creation is the essential step. The pause after summary.docx makes sure the writes inside "reports" have been recorded before the removal. The Win32 window test already waits on "sub" before writing "sub/x.txt" for the same reason.

For the screen, grabWindow(0) comes back null on Wine's null display, which is the same display the new HeadlessQtPlatform comment relies on for Windows. Under Xvfb it works. So I'll drop EXPECT_FALSE(screen.isNull()) and save screen.png only when the pixmap isn't null, with a short comment explaining why. The window grab stays a hard requirement: it must save, and it must still show more than 50 distinct colours.

What the test should pin down stays the same: in both environments the window image is saved and is not blank, and the listing holds the expected rows at the moment of the shot. The steps are also written so that the Wine run does not depend on timing.